High-score lists saved by earlier versions hold their dates in the C library's own short date of the locale, and reading them back now goes wrong. In en_GB "12/12/26" comes back as the year 26, and "5/3/26" becomes 3 May instead of 5 March. A record that has lost its date can also take the date from the line after it. Old lists should keep their real dates in every locale, with no year below 1000. Damage found after a complete record should not spoil that record.

Today `parseDate` tries the given pattern first, then ISO yyyy-mm-dd, then the POSIX short form, and only last the C library's short date of the LC_TIME locale. It returns the first reading that covers the whole text as a valid day. That order fails for texts the game itself wrote before it used the desktop's pattern. strptime's %Y happily takes "26", so "12/12/26" read in "%d/%m/%Y" is accepted as the year 26 before the locale's own "%d/%m/%y" gets a turn. Where the desktop pattern does not match at all, the POSIX form (month first) catches "5/3/26" as 3 May before the locale's reading is tried.

I plan to collect every reading at once: in the pattern in use, in the library's short date, and in the fixed forms. For each pattern reading I also note whether it is exact, meaning the same pattern writes that day back as the very same text. The day is then the first exact reading, desktop pattern before library, and only after that any lenient reading in the order current, library, fixed. I prefer this to reordering the fallback chain, because the bhb_IN cases need exactness. There "5/3/26" reads leniently in the desktop's "%m/%d/%y" but is exactly the library's text for 5 March. "05/03/26" is the desktop's own exact text for 3 May, so it should stay 3 May. No fixed order of patterns gets both right. I also reject any year below 1000 in every pattern. That closes off the year-26 reading, and "0012-12-12" in nb_NO reads as nothing. Keeping the readings apart also lets a caller see when both forms write the text exactly, each for a different day, so it can ask rather than guess.

Edge cases for the date test: de_DE "05.03.2026" under a "%d.%m.%y" desktop pattern must still be 5 March, since four digits are no two-digit year. nl_NL dashes, and nb_NO "31. mars 2026" with the locale's month word, have to read through the library's own form. he_IL with "%-d.%-m.%Y" must also fall back to the library reading. The test sets LC_TIME per case with LC_ALL unset, and puts both variables back afterwards.

The second half is the field file. A record that gained a field and lost its list date was followed by a line holding a date, and the parser took that date as the record's. Anything after a good record on its line, such as an empty field, a date, a trailing comma or a lost quote, was also treated as part of the record or as damage to it. `parseFields` therefore needs to report how many fields end on the first line, and the index of the first field that shows a lost quote, with SIZE_MAX for none. `damaged` should stay true exactly when such a field exists.

The line count has subtleties that the test should pin down. After a comma that ends a line, the empty field between is on no line, so "\"a\",\r\n\"c\"" gives three fields but one on the first line, and the same holds with a space before the line end. A quoted empty field does count. If nothing follows the comma at all, as in a file cut short, both fields belong to the first line. A lost quote inside the record must report its own field index, while one on a later line reports the index after the record. Splitting should still stop at the number of fields asked for.

The record reader probably needs to use both numbers: to stop at the first line when the record is full, and to leave alone damage that lies beyond it. It also needs a look at how a score that is no number, such as "1e400", is dropped at its own place so that the other boxes keep their fields.